On a desktop the app can only be driven as if by a stylus: the left button draws, and the arrow keys turn pages. A right click, the keyboard's Menu key and the mouse wheel do nothing, so the command menu can only be reached with a press-and-hold. Desktop users should get what they expect. A right click or the Menu key should open the command menu, including over the tool button. The wheel should turn pages. Code that measures drags or the screen should be able to ask the system for the screen's size and a drag distance that follows the display's scale.

This header is the app's view of the windowing API: message numbers, key codes, styles and a few function declarations. Today it knows only the left button (WM_LBUTTONDOWN, WM_LBUTTONUP) and mouse movement. It marks the mouse range with WM_MOUSEFIRST and WM_MOUSELAST, which is 0x020A. It has WM_KEYFIRST but no key-range end, and nothing for context menus, the right button, the wheel or system metrics. The input layer, the default window procedure and the main window procedure all need these names before they can route the new kinds of input. Writing the raw numbers in each place would be worse.

For the right button I want WM_RBUTTONDOWN and WM_RBUTTONUP, MK_RBUTTON for the wParam while the button is held, and VK_RBUTTON. That last one lets the key-state table record the button, so GetAsyncKeyState sees it as it sees keys. For the menu I want WM_CONTEXTMENU and VK_APPS. Its comment should say how the message is used. DefWindowProcW makes it from a right button's release, with the window in wParam and the point in screen coordinates in lParam, or from the Menu key with lParam -1. It also passes a child's request up to the parent, which is how the tool button's right click reaches the main window. For the wheel I want WM_MOUSEWHEEL, WHEEL_DELTA of 120 a notch, and GET_WHEEL_DELTA_WPARAM. That reads the high word through HIWORD and casts it to short, so a turn toward the user comes out negative and not as a large unsigned number. WM_MOUSEWHEEL has the same value as WM_MOUSELAST, so it stays inside the mouse range.

There is a second reason for WM_KEYLAST. The page-turning code throws away the input that piles up during a flip. It does that by peeking out its own hard-coded range from 0x0100 to 0x020A, and that range also covers WM_COMMAND and WM_TIMER. Now that menu commands arrive as WM_COMMAND and an autosave timer will tick, one sweep would silently drop them. With WM_KEYLAST at 0x0109 the code can do two sweeps, keys and then mouse, and leave the messages numbered between the two ranges alone. That is cleaner than defining a third range locally.

GetSystemMetrics gets SM_CXSCREEN, SM_CYSCREEN, SM_CXDRAG and SM_CYDRAG. Its comment should say the drag distance grows with the display's scale, because a finger or pointer does not shrink on a denser screen. Its implementation still has to be written in the shim, and the callers that need it probably still need a look. CS_NOCLOSE is here only so a class can ask for it. No window here has a system menu, so the comment should say it changes nothing and nobody expects behaviour from it.

Tests should pin down the following. A right button release sends WM_CONTEXTMENU with screen coordinates, and a child passes it to its parent. The Menu key's release gives lParam -1. The wheel's sign survives GET_WHEEL_DELTA_WPARAM, so a positive turn pages up and a negative one pages down. A WM_COMMAND or WM_TIMER posted during a page flip is still in the queue afterwards. GetSystemMetrics returns sensible, scale-aware values for each index.